When I press F1 or choose the help contents, the help window opens at the right topic, but the keyboard focus does not follow it. Keys such as scrolling or back still go to the window I came from. After opening help, its view should have the focus so it can be used straight from the keyboard.

Today ShowHelpContents and ShowHelpTopic open or raise the help child through OpenChild. They then call ShowContents or ShowContext on the THelpView, and that is all. Nothing moves the focus into the view. OpenChild may activate the subwindow, but that probably does not move focus from the previous widget, for example an edit in the run window. So the next keys still land there. I add a TakeFocus call on the view right after the topic is shown, in both paths. ShowHelpTopic's branch for a modal dialog goes through ShowHelpBeside and returns early, so it does not get the call. Focus there is presumably handled separately and needs a look.

TakeFocus has to exist on THelpView, or be added there. It should focus the part that actually takes keys, probably the text browser. A test should press F1 in a run window whose child is an edit. It should then check that the help view's focus widget has focus and that a key reaches the help, not the edit.